The helper that reads a control's caption only knows a fixed list of widget classes and returns "?" for anything else. Any control outside that list, or added later, cannot be checked by its text. Captions should come from any control that has a title or text.

Today `textOf` casts the widget in turn to QGroupBox, QLabel, RunningTimeLabel, QAbstractButton and QLineEdit, and reads `title()` or `text()` from whichever matches. Anything else gets "?". Each new kind of control needs another branch, even though all of them expose their caption the same way. Qt already offers this generically: a group box has a `title` property, and labels, buttons and line edits have a `text` property. So I read `title` if it is valid and `text` otherwise, and the list of casts goes away.

I keep the RunningTimeLabel branch ahead of the property lookup. Its `text()` is probably not reachable through the `text` property, or it differs from what the property returns, so the explicit call stays safe. One edge case changes. A widget with neither property now yields an empty string where it used to yield "?". Any expected values that relied on "?" need a look. A check should confirm that group boxes, labels, buttons, line edits and the running-time label all still report the same captions as before.